The tracer treats transmissive materials like any opaque surface: shadows behind glass come out fully dark, and a thick volume such as a glass ball culls its back faces unless it is marked double-sided. The wanted outcome is for shadows to pass light in proportion to the surface's transmission, and for a volume's inside to always be seen.

Today AddInstance sets base.seeThrough from mr->SeeThrough(), which is nonzero only for blend mode. It also sets cullBack to !mr->doubleSided. A material with transmission therefore casts a full shadow. Also, rays refracted into a closed volume would hit back faces and have them culled, so they could never find the exit surface. The material now has transmission, metallic, thickness and a Volume() test, so I can use those here.

For shadows I combine transmission with the existing alpha see-through rather than replacing it. Whatever the alpha blocks, 1 - seeThrough, is reduced by the transmitting dielectric's share, transmission * (1 - metallic). Metal transmits nothing. I apply this only when transmission > 0, so opaque materials are left exactly as they are.

For culling I add !mr->Volume(), which means transmission > 0 and thickness > 0. A thin wall, with thickness 0, still follows doubleSided, because rays go straight through it and never need its back face.

Tests should pin down three things. A half-transmissive, non-metallic opaque material should cast a shadow at 0.5. A fully metallic material with transmission should still cast a full shadow. A volume with doubleSided set to false should not cull its back faces.